The era-date tests for NENGO and MINGUO carry hand-written expected strings next to sweeps that already compare every width against references built from the C library's calendar. These are a fixed date at each width and a single last-Showa-day check. They repeat what the sweeps and the era-boundary loop assert, and every layout tweak then has to be edited in two places. I want these tests, and similar spot checks elsewhere in the suite, trimmed to the checks that add coverage, with header comments that match what remains.

NengoLayoutsAtEveryWidth first checks day 21669 (2019-04-30) at widths 2 to 10 against a literal table. It then loops over wordtest::spread_days() at the same widths and asserts against nengo(day, w). MinguoLayoutsAtEveryWidth does the same for day 0 at widths 1 to 10, then sweeps widths 1 to 10 against the minguo reference. NengoEraBoundaries already checks first_day - 1 for each era at width 10 against nengo(). That makes the literal "S.64/01/07" for 10599, the day before Heisei begins, the same assertion written out by hand.

The references come from the C library's calendar, not from zfmnengo or zfmmng, so they serve as an independent oracle. The literal rows only pin specific days the sweep probably already reaches. The Showa case is covered for certain by the boundary loop. Whether 21669 and 0 fall inside spread_days still needs a look. Losing those exact days is acceptable if the sweep covers nearby dates of the same shape. What the literals really encode is layout: the period after the era letter, the leading blank at widths 7 and 9 for Minguo, the four-digit year at width 10, and "*" at width 1. Before dropping them I want to confirm nengo() and minguo() build those same layouts, and don't just mirror the code under test. Otherwise the tables would be the only thing fixing the layout.

I keep the pre-first-era asterisk checks, since they pin behaviour no reference covers. I also shorten the file's header comment so it describes what is left. The same kind of pruning runs through the other suites where a sweep or a neighbouring assertion already covers the case. Each remaining test should still pin every width against the reference and each era's first and previous day.